The Player class has an inconsistent public interface. Some getters and actions are capitalised (Position, Volume, Pitch, OpenFile, PlayFile, PauseFile, StopFile), while other methods such as setTrim are not. Setters take an opaque `vData` parameter. The device-listing call is named EnumDirectSoundDevices, although it lists whatever outputs the media service reports. The header also carries a misspelled comment.

Rename the interface to consistent lower-camel names that describe what each member does, without changing behaviour. Update every caller and test to match. This keeps the player easy to read and hard to misuse.

Today Player mixes conventions. position(), volume() and pitch() read through to m_stream when one exists and otherwise return the stored copy, but they are spelled Position, Volume and Pitch. The simple accessors in the header follow the same capitalised style, as FileName, OutputDevice, Duration and Balance, while setTrim and the setters are lower-camel. Every setter names its argument `vData`, which says nothing. The open/play/pause/stop actions carry a redundant "File" suffix. EnumDirectSoundDevices only appends m_service.outputNames() to a ComboBox or a QStringList, so its name points at a specific audio API the code never touches.

I will rename in place rather than add lower-case forwarding wrappers next to the old names. Keeping both spellings would leave two ways to call every member, and the old ones would linger in new code. The renames are position, volume, pitch, open, play, pause, stop and listOutputDevices, and `vData` becomes `value`. The function bodies stay as they are. open() still resets the old stream before trying the new file and returns 0 or a positive error. setBalance still multiplies by 1000. Both listOutputDevices overloads still append without clearing.

The header has to change in step. That includes the inline accessors fileName, outputDevice, duration and balance, and the comments that refer to OpenFile and PlayFile, which should now refer to open() and play(). The class comment about nothing being reported except open()'s result must also be updated. The misspelled "load/palyed" comment on the file name can become a plain statement that it is the file the next open() opens. The player window code calls PlayFile, PauseFile, StopFile, OpenFile, Position, Duration and FileName in several handlers, so those call sites need the new names. I should search the project for any other caller, since a missed one will simply fail to compile.

The existing Player test should move to the new names and keep pinning the same behaviour. A play() before any open does nothing. open() with an empty or missing name returns a positive code and leaves duration at 0 with no stream created. Durations of 180 and 178 are rounded from the service lengths. Balance 10 reaches the stream as 10000. Position 3.5 rounds to 4. Two listOutputDevices calls on the same box double the item count to 4.